The host session should build only against the library's public, installed headers, the way an outside host would, rather than reaching into internal headers that the package does not ship. Opening a new database file in a folder that does not exist yet must still work, with that folder kept private to its owner.

Today openDatabase pulls in the demo data, the module error, the owner-only helper and the schema through private project paths. That ties the host session to the source tree instead of to the packaged library. It also calls makeOwnerOnlyFolder on the file's containing folder (its absolutePath) before Connection::open, and throws HostStartError if that fails. The owner-only helper is internal, so the host session should not depend on it. The opening path is meant to create a new file's missing folders, owner-only, itself. I want to check that Connection::open really does this before I drop the host-side call, rather than keep both.

I will switch to the installed Database, DemoData and ModuleError headers and leave a short comment saying where the folder now gets made. The check that rejects a location that exists and is a folder stays as it is. If the folder cannot be created, the failure now arrives as a ModuleError from Connection::open and goes through the existing catch rather than through the old "Cannot create the folder" message. That catch probably still turns it into a start error, but I need to confirm it. Tests should check three things: a new file in a missing nested folder opens, the created folder is owner-only, and a directory path is still refused with its message.